When a test run dies or is interrupted before a test writes its release file, the fake dravik scripts the tests start keep polling forever and pile up as stray processes. They should notice that the test's folder is gone and exit by themselves.

The fake dravik script in this test file loops on the existence of $FAKE_DIR/release, sleeping 0.02 between checks, and only then exits with the code from $FAKE_DIR/exit. If the test is killed or aborts and never writes release, nothing else ends that loop. The orphaned script can sit in its own session and keep looping indefinitely. The fix I want is for the loop to also stop once $FAKE_DIR is no longer a directory. Presumably the temporary folder is removed when the fixture is torn down, so a second condition ties the fake's lifetime to the test's lifetime. After the loop breaks, the cat of $FAKE_DIR/exit fails and the fallback echo 0 applies, so the script exits with 0.

The API fixture's inline dravik script has the same loop and needs the same extra directory test. The supervisor's new PR_SET_PDEATHSIG on the child covers a separate case. A test worth adding would remove the folder without writing release and then check that the fake exits promptly.